Details read from a camera's device service (maker, model, firmware, clock offset and, for a camera found by WS-Discovery alone, its network settings) have nowhere to live in the device list. They should be stored on the device's row and survive later announcements until a search clears the list.

Today, when a reply matches a row found by WS-Discovery alone (`listed.protocols == Protocols::Onvif`), `addListedCamera` replaces that row with the new `camera` outright. Anything read earlier would be lost at the camera's next announcement, because that reply knows nothing of it. So in that branch I carry `listed.details` over. When `details.networkRead` is set, I also keep the mask, gateway, DNS and mode read from the device, not whatever the announcement holds. Without `networkRead` they come from the reply as before. The `withCamera` path for other rows still needs a look to confirm the details survive there too.

To store readings I add `takeDetails(at, read)`. It is bounds-checked and goes through `replaceRow`, so the row's record and identity stay the listed ones. It returns false on an index off the list, and also on `std::bad_alloc`, since the packed storage now keeps details in a side map and can fail. The model relies on that false to skip its `dataChanged` signal. Tests should pin three things. Details and read network settings survive a repeated announcement. Without `networkRead`, the announced network values win. An index off the list changes nothing.